The benchmark suite times the plain trajectory run, but it does not measure the well-depth trajectory variant. So there is no throughput figure for its three inner kernels: the field from a single charge at the centroid, the field from a partial charge on every atom, and the three-site nitrogen model with a quadrupole. It also has no figure for how they scale from one thread to two. I want a benchmark covering each kernel on a small molecule and a large one, at one and two threads. It should report trajectories per second and per core, so that performance changes in these paths are visible and can be compared.

The benchmark file has a BM_Tracerun case that times a trajectory run, registered in milliseconds with real time. Nothing in it drives the Well variant of ccs::trajectory::run_trajectory_method. That variant has three kernels selected by its inputs. If DATA_atoms has only four columns, charge is probably taken as one charge at the centroid. A fifth column gives per-atom partial charges. qpol = 1 with nitrogen mass and polarisability selects the three-site N2 model. None of these paths is timed, so a slowdown in any of them would go unnoticed.

I'll write a separate benchmark parameterised by three ranges: molecule size (0 for c60, 1 for a 1200-atom globule), kernel (0, 1, 2) and thread count (1 or 2). ArgsProduct enumerates all combinations. Each kernel has a different inner-loop cost, and the atom count multiplies it, so a single-case timing would hide regressions that only hit one path. I'll pick N_total so the runs stay tolerable: N2 is far more expensive, so it gets 10 or 100 trajectories and the helium kernels get 40 or 400, with the globule taking the smaller count. These are guesses at reasonable wall times, not measured figures.

For the partial-charge and N2 kernels I'll build a five-column table. The first 4n entries are copied from atom_table, which suggests column-major storage with the charge column starting at offset 4n. Charges alternate ±0.2 plus 1/n, so the sum is +1 and the total charge matches the centroid kernel. For odd n the alternating part does not cancel exactly, but the benchmark only needs plausible values. I need to confirm that the Well variant keys the charge mode off the column count. The LJ tables are per-atom eps, sigma^6 and sigma^12. Gas mass, polarisability constant and qpol switch together on the N2 flag. rho_g comes from ideal-gas density at 298 K and one atmosphere. v_c equals the thermal speed. The remaining knobs (deltatenhance, boxdomain, two rotations, MobcalHS) are fixed at simple values.

The results table is recreated empty on every iteration. This keeps the run from reusing state, though allocating it is a small overhead inside the timed loop. omp_set_num_threads is called before the loop. Threads set to 2 on a single-core runner will oversubscribe, which is fine because the per-core counter makes that visible. I'm assuming each of the n_rotations launches N_total trajectories, so I count 2·n_total per iteration. That needs checking against how the Well path loops, or the rate will be off by a factor. Reporting traj/s as a rate plus traj/s/core divided by threads gives comparable numbers across configurations. DoNotOptimize on r.r[6] keeps the call from being discarded. Index 6 is presumably a cross-section slot, which I should confirm.

No other code has to change beyond making sure ljtest::kMassN2, kAlphaN2, kAlphaHe, kMassHe, force_constant and globule exist with these signatures. This is a benchmark, not a test. Still, running every parameter combination once confirms each kernel runs without error on both molecule sizes and thread counts.